The byte-by-byte image file builders the imaging tests use cannot be reused outside the tests. These are the endian number writers, PNG chunk and PNG-from-compressed-data makers, GIF LZW and GIF makers, and the strip/tile TIFF maker. They are declared in the test helper header and defined next to code that depends on the test framework. The benches need to build the same large or malformed files, and they should not pull in the test framework or keep a second copy. Make those builders shareable without the framework. Existing tests must keep compiling and producing identical files.

Today the test helper header declares `Bytes`, `Put16`/`Put32`, `RgbColour`, `MakePngOfData`, `AddPngChunk`, `FlatLzw`, `MakeGif`, `TiffEntry` and `MakeStripTiff` alongside test-only things like `TestBitmap`, `ScratchFolder`, `BitmapSnapshot` and `StatusRecorder`. The matching definitions sit in a source file that also returns `::testing::AssertionSuccess()`, so anything that links them gets the test framework too. A bench that wants a tall PNG of flat rows or a many-strip TIFF can either link the test helpers, dragging the framework into a bench binary, or copy the builders, which would drift from the tests' versions.

I want a framework-free header that holds only the file builders and depends on standard headers alone. It should declare them in the same `imaging_test` namespace so no call site changes. The test helper header will include it and drop its own declarations of the moved pieces, including the `Bytes` and `RgbColour` aliases. Its remaining declarations, such as `ReadBytes`, `WriteBytes`, `MakePng` and `DeflatedZeros`, still see those names through the include. I have to be careful that each default argument is declared exactly once. Leaving a duplicate declaration in the old header would fail to compile rather than silently work. The definitions of `Put16`, `Put32`, `MakeStripTiff` and `AddPngChunk` leave the test source for a source file that does not touch the framework.

While moving them I can widen the builders the benches need without breaking existing callers. `MakePngOfData` gets a trailing `beforeImageData` with an empty default, so current calls mean the same thing. `MakeStripTiff` can become the one-unit case of a multi-unit TIFF maker. The current code sorts entries by tag, puts the directory at 8, and writes bits per sample for more than two samples as 8s at `bitsAt`. It puts the strip right after at `dataAt` and fills in offset 273 or 324 and count 279 or 325. The one-unit path must still produce exactly those bytes. The 8s loop stops at four samples, and I keep that bound as it is.

There is a second repeated pattern. The JPEG scan-end test writes a file and then wraps `L_LoadBitmap` in `PeakCommittedGrowth` by hand, keeping the result in a local that starts at `kSuccess`. I can lift that into a helper in the test header that takes a path and a `TestBitmap`, reports the peak growth through an out parameter, and returns the load's result. This helper does need `CommittedMemory.h` and the library, so it stays in the test header, not the framework-free one. I also declare a JPEG helper that puts given segments right after the start marker. `CutInItsLongestScan` leaves that test file too, probably for a shared place. Its new home and current callers still need a look.

Edge cases are mostly about identity. Output bytes must not change for any existing call. `Put16`/`Put32` keep their big-endian index swapping. `AddPngChunk` still computes the CRC over type and data only, using zlib's `crc32`, so the new source file links zlib, not the framework.

For tests, the whole existing imaging suite should pass untouched. That shows the moved builders produce the same files and the default arguments kept their meaning. Beyond that, a bench target that includes only the new header should build without the test framework. A check on the load helper should pin down that it returns the library's status and fills the growth value on both success and failure.